Two things need fixing. First, the busy indicators in the status bar and in the "getting network data" window look different depending on the style. They do not say clearly whether they are running or stopped. Both should use one animated gauge with an explicit on/off state.

Second, once shut-down has aborted the pending requests, a new request can still go out after the logout. That request can hold up the program's exit. After shut-down, calls should send nothing and return an empty reply at once, and a newly created main window should allow calls again.

Right now `beginGauge` makes `StatusProcc`, a plain QProgressBar, show a running bar by setting its range to 0..0. `endGauge` stops it by putting the range back to 0..100 and the value to 0. The soap status window uses the same 0..0 trick. That "endless animation" depends on the widget style, and stopping it means rebuilding a fake range. I want to swap both widgets for a gauge type with a single `setAnimating(bool)`. I'll drop the QProgressBar includes and forward declarations, and change the member types in the headers. The depth counter in `beginGauge`/`endGauge` stays as it is, so nested calls still start the gauge once and stop it once. The status window should also switch its animation off when it closes.

For shut-down, `ClearSoapThreadList` aborts the running requests. The unwinding of an aborted call can then start the next `CallSoap`, which would ask the service after the logout. So I'll have it set a shut-down flag, and `CallSoap` returns an empty string while that flag is set. A later main window would then be dead, so there has to be a way to reopen. The first thing `FormCreate` does is call the reopen function, before anything can issue a call. The flag starts out false, so programs without a main window can make calls from the start.

The tests should pin down three things about a call after shut-down: it returns an empty string immediately, it lists no thread, and it leaves the service's call count unchanged. The test cleanup must reopen the list so the tests that follow still work.